Loading prompts should deliver its result asynchronously. Even when the background work finishes immediately, AppState must not show the new prompts or clear its loading flag until the event loop handles the completion. Then callers and the UI never see state change mid-call, and the ordering stays predictable.

AppState::loadPrompts returns a QFuture<void> and runs a loader, which here is the function passed to harness.makeState. I want to pin down when the result lands. If the completion is applied on whatever thread finishes the work, or through a direct connection, state could flip while the caller is still running or sleeping. That would break the promise that isLoading and prompts() only change on the owning thread's event loop. The fix probably means queuing the completion back to AppState's thread instead of applying it synchronously. I still need to check how the watcher or continuation is connected.

The test uses a loader that returns a single "Ready" prompt right away. It then sleeps 50 ms without pumping events and asserts that the state is still loading with an empty list. After testing::await(done), which presumably pumps the loop, the test expects loading to be false and one prompt. It also expects filteredPrompts("read", title) to find that prompt, so the search index is rebuilt in the same turn.